The game can only be played by one person. The world assumes there is exactly one player, and that player is the first character. Camera, doors, hits, the end of the game and the HUD all follow only that character. We want up to the maximum number of seats to play together on one machine. A free seat should be able to join mid-game by pressing punch. A fallen fighter should be able to continue for a while, using a continue pool shared by the team. The game should end only when every seat that plays is down and cannot continue. This makes local co-op possible.

Today the world treats `charas[0]` as the player and everything after it as enemies. `finalSceneCleared` counts the game as won when `charas` is non-empty and has fewer than two entries in the final scene. The camera centres on `charas[0]->x`. `openDoorsIfCleared` checks `charas.size() >= 2`. `useDoors` looks only at `charas[0]`. The world holds a single `Hud`, and `step` and `controlPlayer` take a single `FrameInput`. `playerDefeated` asks about that one character. Every one of these hard-codes "one player at index 0", so adding players touches all of them at once.

The shape I want keeps the index convention but widens it: the seats' fighters sit at the front of `charas` in seat order, and the enemies follow. A `fighters_` count marks the boundary. With that boundary, `enemyCount()` replaces the size checks, and `finalSceneCleared` becomes "at least one fighter, and `charas.size()` equals `fighters_`". I could keep fighters in a separate vector instead. But much of the object pass and the depth sort iterates `charas` and `objects` together, and a single ordered list with a count changes far less. Each seat gets its own `Seat` holding its state and its `Hud`. I keep `hud` as a reference to seat 1's Hud, so code written for one player still reads the same. The destructor must now clear every seat's Hud before the objects go.

Input becomes a `SeatInputs` array, read per seat. `controlPlayers` runs seat by seat: for a seat that plays, the command buffer takes the keys that went down and the fighter's control acts on the buffer and held keys. For a fallen fighter that may still continue, punch spends a continue. For a free seat, punch joins. I keep `step(FrameInput)` and `controlPlayer(FrameInput)` as seat-1 wrappers so existing tests and tools that drive one player still work.

Joining and continuing need protection, or a fighter dropping into a brawl dies instantly. I give `kDropInProtection` frames of immunity, which `resolveAttack` honours by skipping a target whose `protection` is above zero. A fallen fighter gets `kContinueFrames` to continue. `continuesLeft` comes from the rules, or from the team default when the rules say -1. `playerDefeated` becomes "every playing seat has fallen and none may continue"; `fallen()` becomes static so the camera and doors can share it. `leave` refuses to remove the last playing seat, so the world never loses all its fighters. Enemies need a target, and `targetFor` picks the nearest fighter that has not fallen, with the lower seat winning ties, falling back to seat 1. Enemy hit points grow with each extra playing seat via `strengthenForTeam`.

The edge cases are mostly about space. With two or more fighters the camera follows the middle of the standing fighters, so `holdFightersInView` keeps everyone at least `kViewEdge` from the view's edges; otherwise one player walks another off screen. Extra fighters at start or on a scene change would stack on one point, so `placeBeside` steps them out to either side on turns until the body meets no wall. `changeScene` gains a `taker` seat that stands on the entry point. Anything a fighter's script spawns must carry that seat (`spawningSeat_`), so its hits feed the right Hud. `setFighters` lets hand-built worlds declare their fighters. `seatsEverJoined` gives tests a simple count.

Tests should pin down several things. A two-seat world only loses when both fighters are fallen and no continue remains. Punch on a free seat joins at the left edge with protection, and an attack during protection does nothing. Continues are shared and run out after `kContinueFrames`. Doors are taken by any playing fighter, but not by a fallen one while others stand. The last seat cannot leave. Enemies go for the nearest standing fighter, and one-seat games behave as before.